The style panel tests, like several other test and source files, do not follow the project's shared formatting. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments use inconsistent spacing. Every reformatting pass therefore drags unrelated whitespace into real reviews, and the files read differently from the rest of the code. The file should match the common style, with no change to what any test does, so that later edits produce clean, focused reviews.

The file is a test for the style panel. Its helper `Close` dismisses a dialog in one of three ways, chosen by a `CloseBy` value: clicking the `IDCANCEL` button, pressing Escape, or showing the window and then closing it. The `Button` and `Esc` cases each sit on a single line. The `CloseBox` case spans several lines. Trailing comments across the file are preceded by three spaces, or by a hand-aligned run of spaces. Several table rows in `ZoomRangesAreWrittenWithTheClampsOfTheBaseLayers` are very long, and so is the `EXPECT_TRUE` in the label-expression test. None of this is a defect in behaviour. The problem is that the layout was done by hand and has drifted from the style applied elsewhere.

I'll let the project's formatter settle the layout rather than touch up individual lines. Hand edits would fix today's long lines, but the next pass would undo or redo them. Taking the formatter's output as the reference keeps every file agreeing with it. The style it produces is clear from what it does to these lines. Switch cases get their statement and `break` on separate lines. Trailing comments get at least two spaces before `//`. Over-long brace initialisers wrap with a one-space continuation inside the brace. A long boolean condition breaks after `||`, and the second operand is aligned under the first.

The struct comments need some care. The `shown` and `choose` fields in the label test carry aligned comments, and the formatter realigns them as a group to the new two-space minimum. The wrapped rows in the zoom test must keep every value in its original order. Only the line breaks may move, because the aggregate is positional: a shifted value would silently swap, for example, `labelMax` with `labelMin`. The same holds for the streamed message after `EXPECT_TRUE`, which has to stay attached to the same assertion. Comments such as the one after `d->show()` keep their wording.

The same pass reaches other files. In the style dialog tests, the `Ctl` template header is joined onto one line. The one-line `Ok`, `Cancel` and `Type` helpers are expanded into full function bodies. Long GDAL calls and lambdas are rewrapped, and so are the placement case rows. In the toolbar source, long `kButtons` entries are wrapped, along with the hidden OK/Cancel rows and the conditional in `OnGpsCenter`. The text-input dialog tests get the same comment spacing and line wrapping. I'll keep the whole formatting change in one piece, so a reviewer can confirm at a glance that no tokens change, only whitespace and line breaks.

There are a few things to watch. String literals with non-ASCII text, such as the Estonian tooltips, must not be split or re-encoded. Wrapping only moves whole literals onto continuation lines. The `u` prefixes have to stay attached. Macros such as `EXPECT_EQ(...) << "..."` must remain single statements once they are broken.

No new test is needed, because the aim is to change nothing at runtime. The existing tests are the check: the zoom-range cases, the label-expression cases, the point-style and style-button tests, and the dialog tests in the other files should all behave exactly as before. Afterwards, running the formatter over these files again should produce no further changes, which shows that they now match the shared style.